Carving a table today always scans the whole input from byte zero to the end, even when the user asked for records in only a small offset range. On large images this wastes most of the run. When a range is given, the carver should read only the part of the input that can hold records in that range, plus the margin it needs, so range-limited reports finish quickly.

At present `Run::Deliver` starts `next` and `done` at 0 and runs up to `carver_.input_->size()`. It schedules chunk futures until the end of the input whatever the caller wants. `CarveInto` already has `options.range_first` and `options.range_end`, but the only way it can apply them is to drop records in its sink while the whole input is carved. My plan is to pass `first` and `end` through `TableCarver::Carve` into `Deliver`. The end bound is `std::min` of the input size and `end`. The start moves back by 65536 bytes, because a record lies at most a page (64 KiB) after the start of its page image. Then it rounds down to a `kChunkBytes` boundary, so chunks line up the same way they do in a full scan, and `done` starts there too. Clamping at 0 covers any `first` below a page. Both parameters default to 0 and INT64_MAX in the header, so existing callers behave as before.

I am not filtering exactly inside the carver. The sink may still get a few records outside [first, end), and the header comment says so; the sink keeps what it wants. Progress reporting starts from `done = next`, which needs a look so the fraction still makes sense. A test should carve a range in the middle of the input and check that it yields the same records in that range as a full carve. That includes a record whose page image begins up to 64 KiB before `first`, and an image that straddles a chunk boundary.